The socket layer can only carry plain TCP, so a service that is reachable only over TLS cannot be used. Callers want to ask for a connection to be carried in TLS before connecting. The server's key must be checked against the caller's pin before data flows.

Today this wrapper has create, connect, select, send and receive, and each one but create looks up the handle through SockOf. Each records its outcome in _xSock.lastError. Nothing lets a caller say a stream should be encrypted. The platform layer now has xPlatSockSetTls, which runs the handshake after the connect and checks the key through the callback. What is missing here is a public entry point that follows the same pattern as the existing calls. It has to refuse an unknown handle with eXSockBadHandle. Otherwise it passes the socket, the "host:port" peer string and the pin check down to the platform. On a nonzero result it takes the error from xPlatSockLastError, and it clears lastError on success.

I return lastError rather than the raw platform return code, so callers can compare the result against zero and then read xSockGetError, which is what the queue code does. This call has to come after create and before connect. The header comment says so, and the queue's RunConnection probably calls it in that order. A test should check three things: a bad handle gives eXSockBadHandle, a good handle gives 0 and clears lastError, and a handshake or pin failure reaches the connect notification as eXSockTlsFailed or eXSockTlsKeyRefused.